The simulated programmer's QC reply always reports the same chip firmware version, date (2024-03-15) and supply voltage (about 4980 mV). Testers cannot check how the station handles other values, such as an old firmware version or an off-spec voltage. They want these set from the SIMULATOR settings as QCVERSION, QCDATE and QCVOLTAGE. The current values should remain the defaults, and a bad entry should be reported as a problem.

Right now qcReply fills its version, year, month-day and millivolt fields from file-level constants: 258, 2024, 315 and 4980. It adds a small random jitter to the voltage. Nothing outside the simulator can change these. I'll put the four values in a small struct inside SimOptions with the same numbers as defaults, so existing setups and tests behave as before. The factory parses the settings text into that struct before building the programmer. I'm not adding four separate option fields: the values belong together, and a struct keeps SimOptions readable. Version and voltage accept plain decimals up to 65535, and blank means the default. The date goes through the QC module's parseDate so it is read the same way the QC evaluation reads it. The year is range-checked too, because it is stored in 16 bits.

While touching the header, I'm also declaring countError(Failure) so failed burns feed the programmer's error statistics. Tests should check three things: a QCVERSION/QCDATE/QCVOLTAGE setting shows up in the QC reply, empty settings keep the defaults, and non-numeric, too-large or malformed-date input adds a problem and yields no programmer.